The record-answer floor benchmark reads today's date once, before its timing loop. The real answer path reads the clock on every answer. That makes the floor cheaper than what it is meant to bound. Each repetition should pay for reading the day, so the floor and the measured path stay comparable.

In BM_RecordAnswerFloor, `today` comes from `f.dm->todayText()` once, during setup, next to the query for the question's chapter and articles. Every loop iteration then reuses that string in the tab_rz update and later steps. A real recorded answer works out its day when it is saved, so the floor leaves out a cost that the benchmarked operation pays. That cost is small but not zero. I am moving the call into the loop body, before the transaction opens, with a short comment saying why. The paper-answer floor gets the same treatment, so the two floors stay consistent.

I could pass in a precomputed day instead, but that would measure less than the real path. Reading the clock inside the loop also means a run that crosses midnight writes to the new day's row, just as real answers would. The setup work stays outside the timed loop: the chapter query and the placeholder string `in3`. Nothing else in this function needs to change.